The test harness that runs the whole program on fakes no longer matches what the program needs. Every window is now given a reminder sound and a preferences store, so the harness has to supply both. It should do so without playing real audio or touching the user's real preferences file, and it should keep the sound's calls on record so tests can check them.

Today ProgramUnderTest builds its Services from a fake clock, wake source, message boxes, tray and notifications, plus a temporary directory for "Alarm.dat". Services is gaining two references, an AlarmSound and a PreferencesStore. Sound used to reach notifications through DBusNotifications' constructor, but now it is a service in its own right, and frmMain::announceAlarm reads preferences afresh for each reminder. Because the aggregate takes references in order, the harness no longer compiles. It has to own a fake for each and pass them between notifications and the directory path.

I prefer fakes to the real CanberraSound and PreferencesFile. A test must stay silent, and it must not read or write the user's default preferences path. An in-memory store also lets a test choose snooze minutes or ring settings up front. The FakeAlarmSound and FakePreferencesStore headers still need writing under support, following the existing fakes. I'll update the class comment to say that the sound only records and that preferences live in memory. Tests should then pin down that the sound is prepared when tmrTimer_Timer finds a reminder near, that it rings while the alarm box is open, and that it is silenced on snooze.